The application's info strings (short title, version, maker notice) are global constant objects built before the program starts. They should instead be produced when they are used, so that every window, dialog and footer shows correct text no matter when it is created.

Right now the main window's footer label joins AppInfo::Version, two spaces, and AppInfo::MakerNotice. Both AppInfo values are global values initialized at static-initialization time. That is probably fragile. The order in which globals in different translation units are built is unspecified, and a global cannot easily depend on anything that exists only once the application object is running, such as translations or application metadata. Making them constexpr literals would remove the order problem but would still rule out anything computed at runtime. Accessor functions that return the string on each call handle both cases without changing any caller's output.

Every user of the old names has to switch to the accessors, including the message-box helpers and the splash window, which use the short title. I still need to search the project for any remaining references to the old constants. The footer keeps the same layout: version, two spaces, then the maker notice. A test should check that the footer label's text is exactly that string and that the splash window's title equals the short title.